The demo has no way to check that animations actually run and that the main loop keeps drawing frames while one is in progress. Pressing 'k' only logs the key. I want a key that starts a visible animation and a key that reports how many frames have been drawn. That way someone can see that the loop redraws during an animation and then goes idle afterwards.

Right now the key handler is a capture-less lambda. It returns false for anything but 'k', and for 'k' it logs the modifiers. Because it captures nothing, it cannot touch the button or the app. To exercise animation I need the first button, so I capture first.get() as a raw pointer; I assume the view hierarchy keeps it alive for the life of the handler. I also capture app by reference so I can query a frames-drawn counter. That counter probably still has to be added to the application class and incremented where frames are drawn, so that part needs a look.

I'm switching from the early-return form to an if/else chain. That keeps 'k' unchanged, adds 'a' and 'f', and still returns false for any other key. The 'a' key wraps a setAlpha toggle between 1 and 0.2 in beginAnimations, setAnimationDuration(0.5) and commitAnimations. A test should show the count from 'f' rising during the half-second fade and then holding steady.